The sources are formatted inconsistently. Many function signatures and calls are wrapped well before the line width the rest of the code uses, while a few lines already run past it. Headers and definitions also drift from each other. I want every file to match the project's formatter settings, with no change in behaviour, so future diffs contain only real edits.

In this file, ConvertRaw2Bitmap and ConvertRGB2Bitmap break their parameter lists after the third parameter, even though each signature fits on one line at the wider limit used elsewhere. ConvertInterleavedToBitmap is wrapped at a narrower point than needed. The same pattern shows up in the related files. The declarations of ConvertYUV2Bitmap, SplitMMPdata and AnalyseFileHeader, and the PadBitmapRows calls, are all wrapped early. RouteFrame goes the other way, with a first line that is too long. One file has its includes out of alphabetical order, with kernel_choice.h before display.h. And BuildRouteBitmap spreads short case bodies over three lines. These look like leftovers from an older, narrower style rather than a deliberate choice.

Rather than fixing lines by hand, I'm rerunning the formatter over the whole project, so definitions and their header declarations get wrapped the same way. ConvertInterleavedToBitmap still doesn't fit on one line, so it moves its break to after redFirst in both the header and this file. Nothing changes except whitespace, include order and line breaks, so the build and any existing tests should behave exactly as before. The thing worth checking going forward is a formatter dry-run in the build, so the style can't drift again.